The system settings dialog already refuses OK aloud when settings.dat cannot be written: it shows a "Settings" warning, stays open and keeps the stored values. The external display dialog does not. It stores its settings after it has closed and ignores whether the write worked, so the user believes the change was saved when it was not. The beeping dialog needs the same check. Both dialogs should warn with the same box, stay open so the user can retry or cancel, and leave the store unchanged. Tests should cover both cases.

Today AdminCenter::on_pushButton_ExtDisplaySettings_clicked runs the dialog with execSettings and, on acceptance, calls setExtDisplaySettings on the result. The return value is thrown away and the dialog has already gone. When settings.dat cannot be written, the store keeps the old settings but nothing on screen says so, and the only restore of the preview is on the cancel path. The system settings dialog handles this properly: it checks setValues, compares with what the store now holds, and warns and returns without closing.

I want the external display dialog to decide before it closes. AdminCenter hands it an accept check through setAcceptCheck. The check returns true when setExtDisplaySettings succeeded, or when the stored settings already equal the chosen ones, so an unchanged OK still closes. Otherwise it warns and returns false, and the dialog stays open. Once the dialog has closed, a second call to setExtDisplaySettings would come too late. When the dialog is cancelled afterwards, the existing path puts the stored settings back on the display. The beeping dialog probably has the same problem with its own store call, and I still need to check where it writes and give it the same treatment. Two places show the warning box, and I now add a third, so I move it into a shared warnSettingsNotWritten in dialogform.h. SystemSettings_Dialog and MainWindow's units combo call it instead of their own QMessageBox::warning, and the QMessageBox include leaves the system settings dialog.

For the tests, several suites put a folder where settings.dat should be so that every save fails. The comment for that trick belongs in one place, so makeSettingsUnwritable in the services fixture becomes the single way to do it. It removes the file, makes the folder, and reports whether that worked. A read-only file would not be enough because root can write it and the save replaces the file by renaming. okThatCannotBeWrittenIsRefusedAloud and the RFCOM channel test switch to it.

Both new dialog tests follow the same steps, so I put them in a member template, refusedAloud. It takes a change to make on the opened dialog and a way to open that dialog. Because the parameter is a std::function, callers must give the dialog type explicitly. Inside, the helper makes the settings unwritable and applies the change. Only then does it queue the answerer's "OK", so that the dialog's own OK press cannot take the answer. It clicks pushButton_OK, records whether the dialog is still visible, and clicks Cancel to get out. Afterwards it checks three things: the dialog was still open, exactly one box was seen with the "Settings" title and the not-written message, and the three log lines about the failed open, the unsaved settings and the unstored change were written.

Each caller then checks the store. The beep test captures beepSettings before the attempt, changes spinBox_tempo_Frequency, opens the dialog with execSettings and compares the store afterwards. The external display test first stores {true, 3} while the file is still writable, because the helper makes it unwritable only later. It opens the dialog through AdminCenter's button, sets spinBox_BacklightValue to 8, and expects {true, 3} to remain. TrainingHandler::instance() is called first, as the OK test for that dialog does.

One edge case matters. The check compares the chosen settings with the stored ones, so a failed write of an unchanged choice still closes quietly, just as in the system settings dialog. The refused tests always change a value so that they exercise the warning path.